Finding the override that wins for a component's value at an index, or checking whether a named override exists, is written out by hand in more than one place: the editor's placement code and the type-and-id fix-up. These copies could drift apart. One shared lookup on the override lists should serve all of them, with behaviour unchanged.

`GiveTypeAndId` walks `entry.overrides.indexed` once. It skips records whose component isn't "editable" and keeps overwriting `name` and `id` as it meets `EditComponent::Name` and `EditComponent::SavedId`, so each ends up pointing at the last match. The editor system holds file-local `LastIndexed` and `HasNamed` helpers that do the same job for "collision". That is the same last-match-wins rule written twice. I'll make both helpers `const` members of `OverrideLists` that take `std::string_view`, and drop the local copies. Two calls to `LastIndexed` replace the single loop in `GiveTypeAndId`. That is two passes instead of one, which costs nothing on lists this short and reads more plainly.

The rule must stay exact. Both component name and index must match, the last matching record wins, and null means no match. I should check that the `EditComponent` indices convert cleanly to `std::uint32_t`. Tests should cover several overrides at the same index returning the last one, a different component at the same index being ignored, an empty list giving null, and `HasNamed` giving both true and false.